Several grid tests show a window and then assume it has become active and that focus landed on the right widget. The window manager may not grant that, so these tests can fail in confusing ways or pass for the wrong reason. Bringing a widget up active and focused should be one shared step that reports whether it worked.

Today the zero-width column drag test calls window.show(), window.activateWindow() and grid->setFocus(), then processes events once, and goes straight into QTest::mousePress. It checks neither that the window is active nor that the grid holds focus. The same four lines are copied into the key, paint, scroll-side-effect and contra-scroll tests. A single processEvents pass may not be enough for the platform to activate the window, so a later failure such as the grid not entering ColMoving would look like a grid bug rather than a focus problem.

I am putting that sequence into one shared test-support helper, velmora::ShowActive, that takes the widget which should end up focused. It returns whether activation and focus succeeded, and each call site wraps it in EXPECT_TRUE so the real cause is reported. Here I pass grid, not the window, because focus belongs on the grid. I am not using ASSERT: the test should keep going and show its own expectations. Along the same lines, the copied screen-versus-full-paint comparison is moving into the testing namespace as ScreenPixelsOffAFullPaint.